Asking a document window to switch its main view to a class it cannot build should fail cleanly. The call should report failure, and the current main view and the navigation history should stay untouched. Switching to the view that is already showing should succeed without replacing anything. Neither case should leave the window half-changed or add a history entry.

CChildFrame::SwitchMainView takes a QMetaObject and builds the new main view from it. That only works if the class has a constructor the window can call through the meta-object system. QWidget's staticMetaObject has no invokable constructor, so newInstance gives back nothing. In that case the frame has to return false before it tears down the current view or records a history step. Switching to CFolderView, which is probably already the main view for the root "R", should return true but keep the same widget pointer rather than rebuilding it. I need to check that SwitchMainView compares the class it is asked for with the current one before it creates anything.

The test opens a frame and remembers GetMainView(). It then checks three things. The QWidget switch returns false and leaves the pointer unchanged. The CFolderView switch returns true and also leaves the pointer unchanged. GetHistory().Entries() is still just "R", which shows that neither call pushed an entry.